The window started by RunWindow gets an empty download-status callback, so pressing Start never asks the price server for the current list status. The wanted outcome is that a normal launch queries the server for the customer and shows that status in the user's locale, as the rest of the run already does.

RunWindow builds a WindowEnvironment with `.downloadStatus = {}`, so Form1 has nothing to call when a run wants to ask the server about the download. Pieces for this probably already live in pricelist/downloadstatus.h. RequestDownloadStatus takes a customer id and a stop pointer, and DownloadStatusText formats the reply for a locale. I want a small factory, ServerDownloadStatus(locale), that returns a lambda. The lambda captures the locale by value, forwards the ProgressSink as the stop pointer so a cancelled run can break off the request, and formats the result. I compute UserLocale() once and use it for both the environment's locale and the provider, so the two can't disagree. I put the factory outside the anonymous namespace so tests can call it.

Tests should drive a WindowDriver built with ServerDownloadStatus(GermanLocale()) against a local HTTP test server, with PREISLISTE_SERVER and TMPDIR redirected. They should check that the request carries `custid=4711&head=0`, that the dialogs come up in order and end in "Fertig!", and that prices follow the rule as it stood when the run started.